Each image block keeps its raw byte storage and its capacity as separate fields, and code elsewhere has to keep the two in step by hand. I want the storage to own its capacity, so the two cannot drift apart and block-handling code stays simpler.

Right now HexBlock holds a malloc'd buffer in a unique_ptr with a FreeDeleter, plus a separate `capacity` field. Whatever grows a block, probably through realloc, has to swap the pointer and update `capacity` in the same step. Miss one and `front`, `length` and the real allocation no longer agree. The file also pulls in cstdlib only for that deleter. I'll move ownership into a small buffer type from the image library that reports its own size. HexBlock then exposes `capacity()` as a method and gets its bytes through `Data()` plus `front`. A std::vector would also track capacity, but growing it zero-fills the new room and forces a copy, which adds cost on every front or back extension. I expect the buffer type to grow without that.

Every place that reads or assigns `block.capacity`, or calls `buffer.get()` or `reset`, has to change to the new interface. I still need to find those callers. A block with no storage yet needs thought: `data()` is `Data() + front`, so `Data()` must behave sensibly when nothing is allocated. Tests should cover the following:
- growth at the front and at the back, with the existing bytes preserved;
- `capacity()` staying at least `front + length`;
- blocks moved around in the map keeping their data.